Today the animated values of meshes, fonts and vertices get registered by the mesh folder's start-up. So the resource handles for meshes and fonts, and the value types for mesh swaps and vertex position and normal samples, exist only in programs that link the mesh subsystem. A program that can read an animation but leaves out the mesh folder meets these tracks without any registration for them. The wanted outcome is that every program able to read an animation also registers these animated value and resource types, with no dependence on the mesh folder.

The mesh folder's registration currently does two unrelated jobs. It declares RegisterMeshAnimatedResources, which registers the animated resource handles for D3DMesh and Font. It also declares RegisterMeshAnimatedValueTypes, which registers Handle<D3DMesh> and the position and normal ZqVertexBufferSample types. It hooks these into gRegistration_mesh through mpRegisterResources and mpRegisterAnimatedValues, and its header comment says they are joined there only because the animated values lie beside the mesh resources. Those classes sit beside the animated values' layer, not inside the mesh layer. Where they get joined matters, because it decides which programs have them. The animation folder is the place every animation-reading program already links, and it sits above both the animated values and the render resources. So I move the work there. That is better than leaving it in mesh and requiring mesh everywhere, which would pull renderable-agent machinery into tools that only read animation files.

In the animation registration I put the two handle registrations into RegisterAnimationFolderResources, between the animation classes and the skeleton classes. I add a value-type function and set it as mpRegisterAnimatedValues on gRegistration_animation. Then I drop the two functions, their includes and both hooks from mesh, and update its header comment. Each type must be registered exactly once, so a test should check that the handles and the three value types are present when only the animation subsystem is registered. It should also confirm no duplicate registration when mesh and animation are both linked.